Numbers given as option values are read inconsistently across the tools. The band option, for instance, accepts a leading blank but refuses a trailing one, and elsewhere values such as "0x10" or "inf" can slip through as degrees. Every numeric option value should be read by one rule. It is decimal, with an optional sign, fraction and exponent, and blanks (spaces or tabs) are allowed alike on either side. Hexadecimal, inf, nan, stray characters and out-of-range magnitudes are refused. Users should get the same answer for " 2" and "2 ", and nonsense should never be taken as a number.

Right now each option reads its number in its own way. The band option calls strtol with base 10, checks errno and demands that the end pointer reach the string's end. Because strtol skips leading whitespace itself, " 2" passes but "2 " fails. strtod-style readers elsewhere would likewise take "0x10", "inf" or "nan" without complaint. The asymmetry and those extra forms come from leaning on the C library's lenient grammar. Changing the flags on each caller would not fix that.

So I'll put one rule in the command-line code. The text is first stripped of spaces and tabs at both ends (and only those, so a newline still fails). It is then checked by hand against sign, digits, optional point and digits, and optional exponent, with at least one digit before or after the point. Only after that does from_chars read what is left. from_chars is locale-free and never accepts a plus sign of its own, and the sign is stripped first, so it can't double up. It reports result_out_of_range, and that lets me refuse "1e400" and "1e-400" instead of getting infinity or a silent zero. For whole numbers I read into unsigned long long and compare against the limits separately, so "-9223372036854775808" works and one past each end fails. "-0" must keep its sign. The band handler then takes whole_number with value_or(0) and keeps its 1 to 1000000 check and message.

Tests should pin down the accepted forms: blanks on either side, "+5", "5.", ".5", exponents, "010" as decimal ten, and a negative zero. They should also pin down the refusals: hex, inf and nan, embedded blanks, newlines, dangling exponents, double signs, overflow and underflow. The whole-number limits need checking exactly at both ends. The slope-edge parsing probably wants the same rule, so its messages for "0x10" and "inf" are worth covering too.